A map marker whose longitude lies very far outside the normal range, for example 1e20 east or west or close to the largest float, hangs the map when it is painted or hovered, and the other markers can no longer be used. Such a marker should not freeze anything. The other markers should still draw, respond to the pointer and stay clickable.

In WorldMap::placedMarkers I project each marker with Mercator::project. Then I loop over copies, one per repetition of the world in view, starting at floor(left - world.x()) and stepping copy by 1 while world.x() + copy <= right. When world.x() is huge, adding 1 to copy changes nothing after rounding, so the sum never passes right and the loop never ends. I fix this by moving x into the first repetition before the loop, subtracting floor(x). I do that rather than capping the number of copies, because only the fractional part matters for where the copies land. If the longitude is not a number, x stays NaN, the loop condition is false at once, and the marker places nothing.

The test adds a seventh city at 1e20, -1e20 and 3.4e38. It checks that all seven markers load, that grab() returns an image, that a mouse move returns, and that clicking marker 1 still selects it.